The shell-extension helpers for Quellis (verb matching, bounded string copies, parameter building, launch-failure messages) sit in a top-level `quellis` namespace. Everything else the project provides lives under `varkel`, such as `varkel::asPortable` and `varkel::toPortable`. The stray top-level name can clash with other code loaded into the same process, and it makes the helpers look unrelated to the rest of the library. Quellis should be nested inside the project namespace as `varkel::quellis`. Every caller should keep compiling, and the context menu and launcher should behave exactly as before.

At present the context-menu handler `CQuellis` calls `quellis::copyBounded` and `quellis::verbEquals`. `QueryContextMenu` uses them to fill `verbA` and `verbW`, `acceptsCommand` uses them to compare an invoked verb against the stored one, and `GetCommandString` uses them to answer the four GCS_VERB and GCS_HELPTEXT cases. Those helpers are declared in `namespace quellis` at file scope. That namespace sits beside `varkel` instead of inside it, even though `verbEquals` already takes the portable forms that `varkel::asPortable` produces. The mismatch comes only from where the namespace is declared, so the fix is to declare it as `varkel::quellis`, in both its opening and its closing comment.

Once the namespace moves, every unqualified `quellis::` reference breaks. I could add a `namespace quellis = varkel::quellis;` alias or a using-directive near the callers and leave them untouched. That would leave a top-level `quellis` name in place, which defeats the reason for the move. Instead I will write `varkel::quellis::` out in full at each call site. `CQuellis` is probably not itself inside `varkel`, because these methods already qualify `varkel::asPortable` explicitly, so the full prefix is needed here. The launcher code needs the same treatment for `launchFailureText`, `buildParameterString`, `fitsOnCommandLine` and `fileListParameter`. Any header that declares these functions has to move too, and test sources may reference the old name, so I still need to search for every remaining `quellis::` use. The `selectionListFailureText` definition lives in the same namespace block, so its callers need the same update.

Semantics should not change at all. The calls keep the same arguments: `kVerbCapacity` for the stored verbs, `bufferSize` for the caller's buffer, and the same string views. The early returns in `acceptsCommand` and the fallback to `commandOffset(info.lpVerb) == kOurCommandOffset` keep their logic. `QueryContextMenu` still returns `MAKE_HRESULT(SEVERITY_SUCCESS, 0, kCommandIdsUsed)`. One risk is name lookup. If `varkel` already has a member called `quellis`, or a helper with the same name and signature, it would collide, so I should check for that.

For tests, a successful build of both the extension and the launcher proves that every reference moved. Existing unit tests of the helpers should be updated to the qualified name and should still pass unchanged: verb equality for narrow and wide verbs, bounded copies that truncate to the given capacity, and the parameter-string and command-line-fit checks. A compile-time check that the old `quellis` name no longer resolves at global scope would keep the stray name from coming back.